The emulator refuses to run with no boards attached: --boards only accepts 1 to 16. Users want to be able to run a command against an empty bus, for example to check how a tool behaves when nothing is plugged in. The help text should also say which fields state.txt records for each board.

Today parse_options checks --boards with parse_count(optarg, 1, 16, &n) and rejects anything outside that range with "--boards takes 1 to 16". There is no technical reason for the lower bound, because an empty bus is a valid scenario worth testing. I am lowering the minimum to 0 and updating the error message and the help line for -n so they state the 0 to 16 range. The help already says --state writes state.txt per board, and I am adding a line that lists its fields: serial, port, booted, gone, appearances, reboot.

Allowing 0 means code that assumes at least one board still needs a look. That probably includes loops that set up the bus, any indexing of board 0, and writing state with -o when there are no board directories. A test should check that --boards 0 parses and that COMMAND runs against an empty bus. It should also check that 17 is still rejected with the new message, and that a negative or non-numeric value still fails.